The case table in the WindowSeamsTest selection test, SelectionKeepsTheCellWhereItBeganForMouseAndKeyboard, is laid out unevenly. Some entries sit on one long line. Others wrap partway through, at whatever point the line ran out of room. Each case's fields (name, action lambda, anchor cell, current cell, mouse flag, expected row text) are hard to scan and compare across rows. I want every case laid out the same way, one field per line with the lambda body on its own line, so the table stays readable and the formatter keeps it stable.

Right now the `cases` array mixes styles. "drag down" and "drag up" fit almost entirely on one line. "shift+down" and "shift+up" break after the lambda. "shift+click" breaks after the second cell pair. This comes from packing braced initializers and inline lambdas until a column limit forces a wrap. The fields then land in different columns from row to row, so comparing anchor against current position, or the boolean, across cases takes effort.

The fix is purely a layout change. Each Case initializer puts the name, the lambda (with its body on its own indented line), the two cell pairs, the boolean and the expected string each on a separate line, ending with the closing brace after the string. This is probably the shape the project's formatter settles on once a lambda body can't stay inline. I'd rather match that than hand-tune a compact columnar layout, because a hand-aligned table would just get reflowed the next time someone formats the file.

Every value stays exactly the same: the Drag, ShiftArrows and ShiftClick calls with their arguments, the cell pairs, the true/false flags, and the strings "156" and "153". The loop after OpenWithChannels() is untouched. No new test is needed. The existing test should pass unchanged, and that is what confirms the behaviour is the same. The main thing to check is that no argument gets reordered while splitting lines.